The test fakes for system layers such as the display hardware fake currently sit in the same namespaces as the production interfaces. They should live in their own testing namespace and headers. That keeps test doubles apart from shipping code and makes it obvious when a test depends on a fake.

This display window test builds a `DisplayWindowTest` fixture that holds a shared `hw::FakeDisplayHardware` made from `laptop_and_monitor()`. The fake is then handed to `hw::ScopedDisplayHardware`. So the fake is reached through the production `config_sections::hardware` namespace alias. Once the fake moves into `config_sections::testing` with its own header, this test stops compiling unless it includes that header and names the new namespace.

I'll add the include and a `using config_sections::testing::FakeDisplayHardware;` declaration next to the existing `hw` alias, then spell the member type through it. I'm choosing this over adding a second namespace alias because it matches the other display tests, which are being converted the same way. `hw::ScopedDisplayHardware` stays where it is, since only the fake moves. No behaviour changes. The existing window tests still have to build and pass with the fake injected the same way, which confirms the fake kept its constructor and its interface.